Asking for a shot spot forces every caller to split the court point into two separate 16-bit references and cast them back and forth, including the tests. The request should take and return a single court point, so callers stop repeating the narrowing and copying.

Today ShotSpotDialog::askShotSpot takes std::int16_t& x and y and builds a CourtPoint from them. It writes them back with static_cast only when the dialog's run returns 1. As a result, GameConsoleWindow::shotSpotFor and the test helper askWith both convert a CourtPoint into two int16 locals and then back again. I change the signature to take a CourtPoint& spot and assign the picked point only on a click, so the spot still stays unchanged on cancel. Callers that store into an event use shotSpotOf and storeShotSpot instead of passing the event's shotX and shotY directly. That keeps the narrowing in one place, and the header no longer needs cstdint.

In the test file, askWith now copies start into a CourtPoint and passes it in. It returns the clicked flag along with spot.x and spot.y. ShotAnswer's fields become plain int to match, with defaults of 57 and 47 as before. The tests should still check that closing without a click leaves the start point untouched and that a click replaces it.